Once the main toolbar has been laid out, it never settles. Every layout pass queues another layout request, so the main thread stays busy even when nothing changes. The bar should reach a steady state at any width, including the default window width and narrow ones such as 420 px. After the layouts a resize triggers, it should ask for no more, so an idle application stays idle.

Today, in `ToolBarStrip::relayout()`, `placeGroup` hides every separator as it walks the items. When it reaches the next visible item in the same group, it shows the pending separator again. A separator that ends up visible is therefore hidden and re-shown on every pass. Each of those visibility changes probably posts a `LayoutRequest` that calls `relayout()` again, which is the endless loop. Trying to cancel or swallow the layout requests would hide the cause. The better fix is to give each separator one visibility change per pass, set to its final state, so a separator that is already visible is left alone. `placeGroup` will collect the lines it positions into a local vector. After the centre group is placed, a single loop over `m_items` will call `setVisible` on each separator according to whether it is in that vector. Qt's `setVisible` does nothing when the state is unchanged, so a steady layout produces no requests. A separator that is never reached, or whose group has no item before it, is simply hidden. Separators with a leading or trailing position still need a look.

A test should resize the bar to several widths. At each width it should wait for the initial layouts, then install an app-wide filter that counts `QEvent::LayoutRequest`, and expect that count to stay at zero.